The source does not match the project's formatting style. Include order and short switch cases differ from what the formatter produces, so every formatting run and every edit leaves unrelated whitespace noise. The files should be brought into line with that style, with no change in behaviour.

This file opens with the screens header ahead of the game-sound header, out of alphabetical order. In takeSaveLock, the Failed case of the SaveLock::Result switch puts its return on a separate line, while the style puts a one-statement case on the case line. Neither is a bug, but the formatter rewrites both each time it runs. I will only sort the includes and join the Failed case onto one line, keeping its comment. Control flow stays the same: Failed still returns false, and the trailing return false after the switch stays too.

The same pass touches the command-line code, where long calls get rewrapped and the Held case is joined, so this is a tree-wide formatting sweep. Nothing has to be tested beyond a clean build. The useful check is that the formatter now reports no changes, so the style stays pinned.